Every backup, including the unattended evening one run from the command line, checks its copy with the full integrity check, which compares every index with its table. On a large diary that reads the file many times over and takes far longer than needed. Make the routine backup check only that every page's structure is sound. Add a `--verify` option to `lexordo backup` for a slower, restore-grade check when wanted. Restores must keep checking fully.

Today `runBackupCommand` calls `DatabaseBackup::writeSnapshot` with only the target path. That goes through `snapshot`, whose check calls `checkFile`, and `checkFile` always runs `PRAGMA integrity_check(10)`. The copy is made page by page, so damage from copying can only appear in page structure, and `quick_check` catches that without cross-checking every index against its table. I'll add a `Check` enum with `Quick` and `Full` and thread it from `writeSnapshot` through `snapshot` into `checkFile`, which picks the pragma. The defaults differ on purpose: `writeSnapshot` defaults to `Quick`, while `checkFile` defaults to `Full`. That way restore and any other direct caller keep the thorough check without my having to touch them. Deciding the check once at the command would not do, because it would weaken restores.

In the command I parse `--verify` before the `--to` handling and `continue` past it. If it is given twice, I reject it with "--verify is given more than once.", matching how `--to` is treated. It maps to `Check::Full`. The usage text gains the option and a note that the full check is several times slower.

Tests need a diary with sound pages but a corrupted index, which a shared `damageAnIndex` helper can build. At the library level, `Quick` should pass that diary, and the default full check should fail with the integrity message naming `advocate_caseno`. A restore should fail the same way and leave no kept file. From the command, a plain backup should exit 0. With `--verify` it should exit 1 and leave the target folder empty. A repeated `--verify` should be explained as wrong arguments.